The whole-match tests cannot yet be built on LocalMatch, the lockstep host-and-guest harness. A test cannot fix which fields get drawn: seeding the generator itself beforehand does not help, because making the players reseeds it from the clock. Connecting is all-or-nothing, so a test cannot have the host listening while something else reaches it first. Stepping also breaks once bytes from an earlier or foreign connection are counted, or while the two sides are apart. I want seeded, repeatable matches, a host that can listen alone, and stepping that works in all of these states.

Today LocalMatch's constructor takes only the settings and the two fliers. The comment I want beside the seeding says that making the players seeds the generator from the clock, so a test that calls srand before building LocalMatch gets its seed overwritten. connect() starts networking on both sides, picks a free port, hosts and joins in a single call. inStep() calls the two sides even when each Connection's lifetime sentBytes equals the other's lifetime receivedBytes. Those counters run from the moment each Connection is made. Any bytes the host exchanged with some other peer therefore unbalance the totals for good, and step() can then never finish waiting.

I will pass a fieldSeed into the constructor and call std::srand with it after the two sides exist. That way the same seed gives the same fields every run. I will split connect() into listen() and join(), keep connect() as the two run in order, and store the port in hostPort so a test can reach it through port(). At the start of join(), before the guest joins, I record all four byte counters. inStep() then compares only the bytes moved since that moment, which means earlier connections that are gone no longer count. I could instead reset the counters on the Connection, but that would change what sentBytes and receivedBytes mean for everyone else who reads them. A local baseline keeps the change inside the harness.

There is an edge case when the two are apart: the guest is not connecting and the two sides are not both connected. Nothing is in flight to wait for then, so inStep() returns true and stepping just moves the clock. While the guest is still connecting, the byte comparison still applies.

Some things do not travel in step with the messages, such as a connection that closes. For those the header gains a settle() helper that delivers without moving the clock and gives up after a bounded number of tries. It calls SDL_Delay, so the SDL include moves into the header. Tests should pin down three things: the same seed yields mirrored, identical fields on both sides; the host can listen and then receive a join; and steps succeed both after a foreign peer has come and gone and while the two sides are apart.